Code outside this file cannot call the helper that fsyncs the directory containing a given path, because it has internal linkage. Callers that create or rename files elsewhere need that durability step, so the helper should be usable from other translation units.

At present SyncFolderOf sits inside the anonymous namespace next to SwapIntoPlace and other private helpers. It works out the parent directory: "." when the path has no slash, "/" when the only slash is at the front, and everything before the last slash otherwise. It opens that directory, returns -1 if the descriptor is not valid, and then calls Fsync on it. Because of its linkage, nothing outside this file can reach it, and the other way to get the same behaviour would be a second copy with the same edge-case handling.

I will close the anonymous namespace just before SyncFolderOf instead of just after it. That gives the function external linkage and leaves SwapIntoPlace and the earlier helpers private. ReplaceAtomically already comes after the namespace, so it does not change. The function needs a declaration in the matching header, which still needs a look. It also calls Fsync and the fd wrapper, and those may still be in the anonymous namespace. That is fine inside this file, but those names cannot go into a public declaration. A test should pin down the three ways the directory is derived and the -1 result for a missing directory.